Long-running work in the address book app should show one consistent progress dialog that lets the user cancel. Sorting builds its own progress dialog by hand, while the simple search shows only a wait cursor and cannot be cancelled. Both should share the same progress and cancel behaviour, so a slow search on a large file can be stopped.

In runSort, sorting builds a QProgressDialog on the spot. It titles it "Sorteren", makes it window-modal, and sets a 500 ms minimum duration so it only appears when the sort is slow. It maps done/total onto a 0–1000 range and passes a lambda as the sortkey::Progress that returns false once the user cancels. The search in TMemoZoek::runCommand now needs the same thing, and copying that block there would mean keeping two versions of it in step. So I'm moving it into a small WorkProgress class that takes a parent, a title and a label and exposes callback(). Sorting and searching each construct one.

In runSort I put the object in its own scope so the dialog is destroyed as soon as sortRecords returns, much as the old progress.reset() closed it. After that, sorted = false still leads to status({}) and return false. WorkProgress should keep the old behaviour: the delayed appearance, the guard against total == 0, and cancel being reported through the callback's return value. On the search side, run takes the callback and a cancelled result returns early. A test should pin down that a cancelled search leaves the selection and filter unchanged and that progress reports increase.